The disc does not yet help Windows users. When the disc holds the Windows program at its root, Windows' AutoPlay should offer to run it, showing its icon and the bundle's name. The check run before burning should confirm that the program and this offer are present and correct. Without this, Windows users have to hunt for the program themselves, and a broken disc is not caught before it is burned.

Right now this file builds the Linux autorun script by putting the program's name into a template. The image builder writes that script and marks it executable, and the checker reports whether it is present. Nothing covers Windows. AutoPlay only offers a program when an autorun.inf at the root names it. So I need one function that produces that text and another that reads it back and lists what is wrong. I'm writing the text as a plain string with CR LF line ends, since that is how Windows reads it, and not through the Linux-style template. The builder should write it unchanged, only when the Windows program has been staged.

The validator has to cope with files I did not write. Keys can be in any case, there is whitespace around `=`, and other sections may be present, so I only collect entries under `[autorun]`. The header should match whatever its case. I require that `open` names the program exactly, ignoring case. For `icon` I only check that it starts with the program name, because it carries a `,0` index. A `label` just has to be non-empty. Each failure becomes a readable sentence, so the checker can prefix the file name. The test for the built image now expects seven check lines, all "ok". A unit test should also feed in messy casing, missing entries and a wrong section.